Rendering a project writes each output by first building the whole document in memory, and with several formats every document is held at once until the last is built. A project with a very long changelog therefore costs memory in proportion to everything being written. Documents should be produced a piece at a time as they go to disk. The existing guarantees must hold: a failed write leaves nothing behind and keeps the README files a folder already had, --strict writes nothing when an output would lose characters, and --check still compares full outputs.

Today RunRender loops over the parsed formats and calls RenderDocument for each, which returns the finished bytes. It pushes each document and its path into a vector of OutputFile, and it notes with a Notice any document that had to write characters as "?". Only after every document is built does it throw for --strict, hand the vector to CheckOutputs for --check, or write: a single file through WriteOutputOrThrow, or a folder through WriteFileSetOrThrow. The comment gives the reason for building first: so a failure writes nothing. The cost is that every document is held whole, all at the same time.

The render layer is gaining a RenderDocument overload that writes into a ByteSink, which hands on bounded pieces and keeps nothing in the result's bytes. FormatInfo now carries a write function and a lost_charset. That lets me make each document while it is written. WriteOutputOrThrow and FileToWrite need to accept a producer that receives a PieceWriter and returns an error code instead of ready-made bytes; those write helpers still need a look to confirm they keep their all-or-nothing behaviour with a producer. For each format I build a producer. It renders into a sink whose callback forwards each piece to the writer. On a nonzero result it throws a private Stopped type, so rendering stops at once. The producer catches Stopped and returns the error for the writer to report. The lost characters for each document are kept in a vector indexed by format, and the notices come after the write, with written true.

--strict cannot work that way, because its promise is that nothing is written when anything would be lost, and the lost characters are only known after rendering. So under --strict I render beforehand, into a sink that discards its bytes, but only for formats whose lost_charset is non-empty; at present that is NFO with CP437. Those formats get notices with written false and then "nothing written (--strict)". Rendering them twice costs time, not memory, which is the right trade here. Formats that cannot lose characters skip the check.

--check compares full contents, so it keeps rendering whole documents. I move that into a helper, RenderedFiles, and return early to CheckOutputs. To share the path logic, I pull the folder decision into IntoFolder and the per-format path into OutputPath. RunRender's own into_folder then uses the same rule, so the check and the write cannot disagree about where a file goes.

Some edge cases. Markdown is still built whole and flushed in one go, so its pieces are not bounded; that is acceptable for now. A write failure in the middle of one file must not leave the documents vector in a half-assigned state that later produces a notice. After Stopped, documents[i] is never assigned and stays empty, which is fine, because the write throws anyway. The "-o -" rejection for folder output is unchanged, as are the program-name check and the order of the usage errors.

A test should pin down that a document made through a forwarding sink, once its pieces are joined, is byte-for-byte the document made whole. The changelog should be long enough to span several pieces. It should mix CRLF and blank lines, multibyte UTF-8 including an emoji and a combining mark, HTML-special characters and escapes, and a long run of bare carriage returns. It should cover the Windows-1252 and UTF-8-with-mark encodings and every format. Apart from Markdown, no piece should exceed four times ByteSink::kPieceSize.